Encoding the launcher data builds a whole JSON document first and only then turns it into text, which costs time and memory for large libraries. The encoded bytes should instead be written directly, item by item, while matching the current writer's output exactly: same key order, escaping, number forms and pretty-printing.

Right now TilioData::encode calls JsonWriter::write(toJson(dates)), so every page and item first becomes a nlohmann::json tree and is then serialized. JsonWriter already exposes appendString and appendNumber as "building blocks for writers that stream their own records", which hints at streaming. But handing those to each model would scatter the indentation, comma and empty-container rules ("[\n\n]") across callers. I would rather have one streaming writer that owns that state, with begin/end, key, value, member and null calls. The two helpers move onto it, and JsonWriter's header drops them along with <string_view>. Its comment should point readers to the stream.

LaunchItem and LaunchPage each get a writeJson that emits keys in ascending byte order by hand, because there is no map to sort them. Optionals are skipped when absent, and dates go through either iso8601 or the reference-date interval. encode reserves a rough buffer size up front. The number tests should call the new appendNumber. A test should also build a nested value with an empty array, an empty object, a slash, null and a bool, stream it, and compare the result against JsonWriter::write both pretty and compact.